When the component cache is saved, it writes its new bytes through whatever the cache file points at. If the cache file is a symbolic link, the link's target gets overwritten. The save should replace the link itself and leave the file it points at unchanged, so the cache never writes outside its own file.

ReplaceFile always follows symbolic links today. It walks the chain with read_symlink, stats the final target, and renames the temporary file over that target, so the link stays in place and the file it points at gets the new bytes. That is right for ordinary saves. It is wrong for TComponentCache::Save, which should only ever own its own file. I want a defaulted followLink parameter that keeps current callers as they are. I prefer this to adding separate link handling inside Save, because the atomic rename and the cleanup of stale temporary files already live in ReplaceFile.

Without following, the symlink walk is skipped and lstat is used instead of stat. A link is then treated like a missing target, so no mode is copied from it, the access check is skipped, and the rename puts a regular file where the link was. The header comment needs to describe the new parameter. Tests should cover these cases. Saving with followLink false over a link to a file leaves that file's bytes intact and produces a regular file. A dangling link is replaced the same way. The default still writes through the link.